The code that looks up paths below the working tree one directory at a time, without following symbolic links, lives only inside the worktree comparison. Other parts need exactly the same rule. Configuration lookup reads whole directory listings, which is slow in a directory with thousands of files. Staging results checks each file's parents separately. Each caller also rebuilds the same stat-by-name step by hand. I want one shared way to look at a working-tree path that never goes through a link, so that comparison, configuration lookup and staging all agree on what is "outside the working tree" and stay cheap.

Today the comparison owns a `DirectoryStack`. It is declared in the selection header and implemented in this file. It opens each path component with `O_NOFOLLOW | O_DIRECTORY` and keeps the shared prefix of the previous path open. `enter` and `parent_of` return either a descriptor or minus the error number of the first component that is not a directory. Every caller then repeats the same steps. It calls `parent_of`, checks for a negative fd, copies the base name into a scratch `std::string` so it is null-terminated, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. `classify` does this through its `stat_at` helper and `m_name` member. The unmerged-path loop in `finish` does it with a local `name` string. `is_file` does it a third time.

Configuration lookup and staging need the same rule and the same prefix reuse. The stack therefore belongs in util rather than in selection. Copying it again would mean a third place to keep the no-link rule in step. I'll move the class to its own util header. I'll leave a `using DirectoryStack = util::DirectoryStack;` alias in the selection header so selection code still compiles. The implementation leaves this file. I'll also give the class a single call that stats a whole path without following a link and returns 0 or an errno. That folds away the negative-descriptor convention and the scratch string, so `stat_at`, `m_name` and the local `name` in `finish` all go.

The shared version reports errors as positive numbers with 0 for success, at least from `enter`. The new callers read it that way: config compares `enter`'s result with 0, and staging compares it with `ENOTDIR`. The old `enter` and `parent_of` in this namespace returned fds or negated errors. Any remaining selection callers of those two, and of `is_file`, still need a look so nothing misreads a sign.

The error values must not change. Before, a missing or non-directory parent produced `-dir_fd`, which is ENOTDIR for a file or link in the path and ENOENT for nothing. `classify` turns `is_missing` or ELOOP into `Deleted` and anything else into an error. The new lookup has to hand back those same numbers for a parent failure, and the errno from the final lstat otherwise. In `finish`, any failure still leaves `mode` at 0. Only a regular file or a symlink itself gets `mode_from_stat`. A link in the middle of the path still counts as no file.

Elsewhere, configuration lookup can drop its directory listing and ask for each candidate name with the new call. Staging can open the root once and let the stack walk shared leading directories, falling back to `examine_parents` only when `enter` reports ENOTDIR or the root did not open. Both files include the new header.

Tests should pin down several cases. A tracked file whose parent directory has been replaced by a symlink to a real directory is classified as `Deleted`, not compared through the link. A tracked path where a regular file sits in place of a directory is also `Deleted`. A self-looping link yields the ELOOP branch. A conflicted path behind a linked directory is reported with mode 0. A conflicted path that is itself a symlink keeps a link mode. Paths given in sorted order with shared prefixes still give correct results after the stack pops back to a shorter prefix. For configuration lookup, a config file reached through a linked directory is not found, and a config name that is a symlink is reported rather than skipped.